Shell command files hard-code platform checks. The app-info facility uses an `#ifdef _WIN32` to choose between "nsis" and "executable" for `app.bundle_type`, and similar checks are spread across other shell code. Platform-specific answers should come from one place so command code stays portable and consistent.

Right now `register_app_info_commands` picks the `app.bundle_type` constant with a preprocessor branch: "nsis" on Windows, "executable" elsewhere. The same kind of inline `_WIN32` branching has already been taken out of the store's atomic write helper and the path separator check. The broader goal is to move OS-specific knowledge behind a platform layer. Here the package kind will come from a `package_kind()` helper in `platform/system_info.hpp`, so the shell file no longer carries an `#ifdef`. I am not adding a runtime OS check inside the command file, because that would only move the conditional instead of centralizing it.

Callers rely on the exact strings, so `package_kind()` has to return "nsis" on Windows and "executable" elsewhere, just as today. It probably returns a string_view, so I wrap it in `std::string` to keep the constant's JSON type a string. A test should check that `app.bundle_type` returns the expected value for the build platform. I still need to confirm the platform library is linked into the shell target.